Nothing records what the last chart drawing actually showed: the page kind, its title and subtitle, the value axis that was used, how many items were drawn and how many fit. That leaves layout dumps and tests with nothing to check. The pie's page count and the window's page heading should also be computed in one shared place. That way the window, the CLI and tests agree on "柱形图", "饼形图" and "曲线图", and on the "(第 x/y 页)" suffix the pie adds when the table spans more than one page.

Today ChartState keeps only the hit regions, the bar capacity and the page number between repaints. After RenderChart returns, anything that wants to describe the result, such as a layout dump or a test, has to redo the layout itself. I want the drawing to leave an outline in the state: the page, title, subtitle, an optional AxisScale, and drawn and capacity counts. The axis is optional because the pie has none and a plot that is too small draws only the title block. Capacity means bars or points that fit, or items per page for the pie. To use AxisScale and ChartFonts I need the chart_fonts and chart_frame headers here, plus <optional>. The fonts also move into the state so they are built on the first drawing and rebuilt only when the scale changes, not on every paint.

I am also exposing PieTotalPages and ChartPageTitle so the heading logic lives next to the renderer, not in the window. PieTotalPages is ceil(rows / pageSize) with a floor of 1, so an empty table still reads as page 1. I still need to decide what a pageSize below 1 yields; VisibleItemCount treats that as showing every row, so one page is probably consistent. Tests should pin the single-page case (no suffix), the multi-page suffix text, the zero-row case, and that Outline.Axis stays empty for the pie.